Readers of the shared text files have no cheap way to tell whether another register changed a file since they last read it, short of reading it again. We need a way to detect appends, rewrites (even same-size), and deletes without re-reading the contents.

Today the file layer offers only `exists` plus whole-file reads, so a reader that wants to know whether its cached contents are stale has to reread and compare. Writers either append to a file or rewrite it whole, probably by writing a new file and renaming it over the old one. An append changes the size. A rename-over changes the inode. Any write moves mtime and ctime. So recording the `stat` fields device, inode, size and nanosecond mtime and ctime gives a cheap fingerprint. Comparing by default `operator==` keeps it simple. Millisecond `QFileInfo::lastModified` would miss a same-size rewrite within the same millisecond. That is why I take `st_mtim`/`st_ctim` at nanosecond resolution and include the inode.

A missing file, or an empty path, returns a default stamp with `exists` false. That way two checks of an absent file compare equal, and deleting a file returns it to that same stamp. A test should pin down several things. The missing stamp should be stable. A write should change the stamp, and a read should not. A same-size rewrite should still register. An append should register. A remove should bring back the missing stamp.